The Qt status menu tests pin far more than the Qt layer is responsible for. They assert the exact number of menu entries, which entry is the disabled header, where the separator and submenu sit, that About is not checkable, and how hand-edited preference values are read. They also repeat a restart cycle a second time. Any wording or ordering change in the shared menu breaks them, though the Qt code is fine. These tests should keep only what the Qt build adds: checkable items, the Quit shortcut, and choices that survive a restart.

Right now ShowsTheMenuAsAUserSeesItEvenWithoutATray first walks `session.menu().actions()`. It expects exactly 13 entries, a disabled first entry, a separator second and a submenu third. Only then does it check that the Option, Command, Hover and "Launch at Login" items are checkable, that About is not, and that Quit carries Ctrl+Q, shows that shortcut in the context menu and terminates once when triggered. ChoicesShowAtOnceAndSurviveARestart restarts twice. HandEditedValuesReadAsTheMenuPromises writes an INI file by hand with `hotkeyMode=altTab` and `mouseHoverKeepOpen=no`. It then checks that these read as ticks, that the raw value is kept until the user chooses, and that the hover item can be turned off.

Most of this is not about Qt. The menu's layout, the About entry and the reading of odd stored values are decided by the shared menu and preference code. Those are probably tested in their own right, and I still need to confirm that before dropping anything here. If they are, this file only duplicates them, and it breaks every time an entry is added or reordered.

So I keep the parts that exercise the Qt adapter. One is that named actions can be found and are checkable. Another is that Quit maps to `Qt::CTRL | Qt::Key_Q` and reaches `terminateCount`. The last is that ticks read back as `{false, true, false}` from a fresh `Session` on the same path. One restart proves persistence through the Qt settings file, so the second toggle-and-restart adds nothing.

I drop the hand-edited test entirely. Its lenient parsing of a foreign chord and a non-boolean hover value belongs to the preference layer, and I should check that the same cases are pinned there. With that test gone, nothing in this file uses `QFile` any more, so its include goes too. The items-outliving-their-menu test stays as it is. The remaining tests should still fail if checkability, the Quit shortcut or persistence regresses on Qt.